Interrupting a measurement and noticing that the user did something else mid-run are handled separately by each front end, the window and the command-line tool. The shared run engine also exposes its run state and measurement table as public, writable members that the faces and tests reach into. The two faces can drift apart in how they stop a run or refuse a disturbed one. Both should go through the engine. An interrupt should end any download and cancel any pending pause before the start control comes back. An operation during the run should get that run's result refused until the next start.

Today `RunEngine` has public `run` and `table` members. Everyone outside reads them directly: `MeasureRun::stampStart` reads `engine_.run.Host1`, `recordDownload` reads `engine_.table`, the GUI harness checks `form.run.DisturbanceMark`, and the tests in this file assert on `engine.run.Host1`. Interrupting is face-specific. `MeasureRun::interrupt` calls `client_.Abandon()` when a download is running and otherwise stops its pause timer. The engine itself has no notion of an interrupt. It also has no notion of "the user operated the window meanwhile". The window probably sets the disturbance mark on the run state itself, which only works because the state is public.

I want the engine to own both events. `interrupt()` will ask the face to stop the download and disarm the pause, through two new pure virtuals on `RunFace`, and then return the UI to idle. The order matters: the start button must not come back while a pause could still fire `startDownload`, so stop and disarm come before idle. `markOperated()` will set `DisturbanceMark` to `kMarkOperated`. The normal end of the run then turns that into a Disturbed result without appending to the log. Once the engine owns these, `run` and `table` can become private `run_` and `table_`, with const accessors `runState()` and `measurements()`. I could keep the fields public and add the methods beside them. But then nothing stops a face from writing the mark or the table behind the engine's back, which is the split I'm trying to remove.

`MeasureRun` becomes a thin face. `stopDownload` abandons the client only if `downloading_`, and `disarmPause` stops `pause_`. Its `interrupt` keeps its own guard on `done_`/`interrupted_` and delegates to the engine. If a download was in flight, it returns and lets the abandoned `Get()` come back into `step()`, which ends the run. Otherwise it records Interrupted and finishes. Interrupting during a pause therefore does nothing to the client, and interrupting during a download has no pause to disarm. Both calls must tolerate the absent case. The window face needs the same two overrides, and the GUI harness and both-faces test must switch to `form.engine().runState()` and `measurements()`.

In the test's `RecordingFace` I add the two overrides, recording "stop" and "disarm". I split the pause-draining loop out of `run()` into `endPauses()`, so a test can start a run, act in the middle, and then drain. The existing host assertions move to `runState()`.

One test should pin the interrupt order. It starts a run, confirms a pause is pending, clears the calls, interrupts, and expects exactly stop, disarm, idle. Another should show that `markOperated()` sets `kMarkOperated` at once. After draining the pauses, the result should be Disturbed with that mark and no "log" call. A fresh `run` should then come back Accepted with the mark reset to `kMarkNone`. That proves the refusal lasts only until the next start.